Notification rows currently open any link the general link launcher accepts, and that includes plain http addresses. Notification rows should open only https links. An http link in a notification should do nothing, the same as an empty link or "#". Other places that open links, such as the top bar's links menu, should keep accepting http as they do now. The general rules that refuse local programs, shell text and other schemes must still apply everywhere.

Right now LinkLauncher::open checks only the static isOpenableLink. That check accepts http and https, refuses local programs, shell text, other schemes and very long links, and then hands the link to xdg-open as a single argument. A NotificationEntry has its own linkLauncher, so its rows open whatever that static check allows. I could tighten isOpenableLink itself, but it is static and used by every caller, and the rest of the editor probably still wants http links to work. Instead I'm adding a per-instance httpsOnly flag, off by default, and an instance method canOpen. It applies isOpenableLink first, then, when the flag is set, requires a case-insensitive "https://" prefix. open goes through canOpen, so callers can also ask whether a link would open before trying. NotificationEntry sets the flag in its constructor.

The tests need to pin down several things. With the flag off, canOpen accepts http. Once the flag is set, http is refused by both canOpen and open, while https still opens. An https link carrying shell text like backticks is still refused, which shows the static rules sit underneath the flag. Only one process should be started, as xdg-open plus the exact link. In the notification list cases, an http link must start no process, next to the existing cases for an empty link, "#", /bin/sh and an https link.